The Mercado Libre and Amazon downloads each carry their own copy of two things: the query that reads back this run's snapshot listing ids, and the per-listing handling that shows the status line, skips variations and writes the row. The copies have already drifted. Mercado Libre wraps the status and write inside its per-item error handling, while Amazon guards only the write, and each builds its messages by hand. I want one shared behaviour for both marketplaces, with the same status texts, variation skipping and per-article error message, so later fixes land in both places at once.

Today both DescargaMercadoLibre and DescargaAmazon run the same SELECT of ID_PRINCIPAL from ZELTAR_PRODUCTOS_TEMP. Each filters on TIENDA and PROCESO = 0, orders by PRODUCTO_TEMP_ID and trims every value. Each then loops over the ids with its own counter and its own nombre, sku and precio strings, plus a boolean, called variante on the Mercado Libre side and hijo on the Amazon side. The two loops end the same way. A variation gets a "Variante" status line and is skipped. Anything else gets "Nombre … SKU … ID_xx" and an escribeFila call. A failure gets "No fue posible importar el artìculo …". The only real differences are how a listing is read and parsed, and the label on the id, ID_ML or ID_AM.

I am pulling the shared tail out rather than merging the whole loop. Reading is what differs: Mercado Libre goes through LeePublicacionML and the variations and catalog_listing fields, while Amazon posts to datos_articulo.php and digs through JSON pointers. I don't think a callback-driven generic loop is worth its weight for two callers. So I add a small struct in the header holding nombre, sku, precio and variante. A helper takes the running number, the id, the label and that struct, and does the status line, the variation skip and the guarded write. A second helper, idsSnapshot, returns the ids in stored order. Each download then only fills the struct and calls the helper with ++n, so numbering still starts at 1 and variations still take a number.

The query helper binds TIENDA to idCuenta_ instead of the local c.id. I believe these hold the same account id during a download, but that still needs a check before I rely on it.

There are edge cases to watch. An unreadable Mercado Libre listing still turns into a null body, so it is written as a row with empty name, SKU and price, as before. On Amazon the catch now resets the whole struct, variante and precio included. Before, it cleared only nombre and sku, so a child flag or a price set just before a throw could survive. Now a failed read is always treated as a plain, empty listing. The error text keeps its existing spelling, "artìculo", since users and tests may match on it.

The Mercado Libre loop changes shape too. The parsing of the body moves out of any per-item try, and the helper guards only escribeFila, not the status line, which matches what Amazon already did. If miembro, textoPrecio or SkuDeAtributosML can throw on an odd body, that exception would now reach the outer catch and show the connection message instead of the per-article one. I need to look at those helpers before settling this.

Tests should pin down that, for both marketplaces, a variation produces the "Variante" status with the right label and writes no row. A normal listing should show the "Nombre … SKU … ID_ML/ID_AM" line and write the shortened SKU with its price. A failing write should show the per-article message and still go on to the next id. An unreadable listing should give an empty-name row. The ids should also come back in PRODUCTO_TEMP_ID order.